The window test checks every keypad key's tooltip and accessible name against a long pipe-separated string literal written inline in the test. That copy can drift silently from the tooltip text the application actually ships, and it is hard to read or edit. The expected texts should come from one shared source that both the app and the test use. The test should also fail clearly if the number of entries does not match the keypad.

Today the test builds `tips` by splitting one large literal on '|' and compares each key's `accessibleName()` and `toolTip()` with `tips[i]` for `i` below `kKeypadKeys`. That literal is a second hand-kept copy of what screen readers announce, so a wording change in the application would need a matching edit here. If the count ever falls short, the loop would index past the end instead of reporting a clean failure. I want the test to read the tooltip list from a file whose path the build supplies through an `ORVANE_TOOLTIPS` definition. Opening it as text through `QFile` needs an extra include. The contents are decoded as UTF-8 and split on newlines with `SkipEmptyParts`, so a trailing newline does not add a phantom entry. One line per tip is easier to maintain than a pipe-joined string, and it keeps '|' usable in tips.

Edge cases are handled with `ASSERT`s. If the file fails to open, the test stops instead of comparing against nothing. If the line count does not equal `kKeypadKeys`, the test stops before the indexed loop. The build system probably needs to define `ORVANE_TOOLTIPS` for this test target and point it at the same file the application uses. That wiring, and whether the app really reads that file, still needs a look. The test should pin down that every key, in index order, exposes exactly the matching line as both tooltip and accessible name.